If the user ticks the race indicator before a race starts, a later "race started" line in the server log leaves it showing "Available" instead of switching to "In Race" in red. The indicator should follow the log every time a race begins, whatever the user clicked earlier, so the board never hides a running race.

When the log reports a race, the view sets the race indicator to checked and is meant to change its caption to "In Race" and its colour to red. The existing later-race test shows this works when the box starts unticked. My guess is that the caption and colour are only refreshed when the checked state actually changes, either through a change or click handler or through an early return when the new value equals the old one. A user's tick puts the box into the same state the log then asks for, so the refresh never runs. The user's own tick leaves the caption at "Available", and the new test checks that first.

The fix I want is to apply caption and colour whenever the log sets the race state, even when the value is unchanged, and not to rely on the box's change notification. I do not want to stop the user from ticking, or to undo the tick, because that would change what the user can do. The test starts the chat server and waits for the first "DRIVERS:" output. It clicks CBRace and asserts that the box is checked and still reads "Available". Then it appends the race line and expects "In Race" and RGB(255, 0, 0).